Asking the tool API for a message's size does not work on an IMAP session. When the size was not recorded at logon, the lookup always uses the POP3 LIST route, whatever server the mailbox is on. An IMAP mailbox therefore gets a command its server does not speak, or gets no size at all. The size should come from the mailbox's own server, be asked once and then remembered for the visit. A message the server no longer has should report no size.

Today tool::message_size checks the session and that message n is present. If the state's size is still -1, it calls list_size from the POP3 header-download code, then copies the value out and returns true only when it is positive. That hard-wires the POP3 LIST command into a routine that serves every mailbox. So an IMAP logon, whose table may leave sizes at -1, would send a LIST line to an IMAP server. The mailbox already carries a per-protocol fetcher, reached through fetcher_of(box), with a size operation, and the retrieval code uses it. The fix is to ask that fetcher instead of naming POP3.

I will put a small known_size(box, message) in the retrieval code beside get_raw_message. It returns true if the cached size is not -1. Otherwise it asks fetcher_of(box).size to fill the cached slot in place, so later calls find it set. message_size then includes pop3/retrieval.h instead of header_download.h, calls known_size, and reads the size back from states[n]. It keeps the existing rule that only a positive size counts. The header comment should say the size comes from the mailbox's server, not from LIST.

The test should pin down the IMAP exchange. After logon and select, a UID fetch gives UIDs 10 and 11. The first size request must be a UID FETCH of 10 asking for UID and RFC822.SIZE, and it returns 4321. A second request for the same message must send nothing. A request for message 2, where the server answers OK with no FETCH data, must report false. The peer's line count then confirms that only those two fetches and the logoff went out.